The UI tests that drive the installer's windows and take pictures of them rely on fixed sleeps to wait for painting, for the folder chooser to set itself up, and for a snapshot file to appear. A slow machine makes them flaky, because a picture can be taken half-painted, typing can be overwritten, or a file can be moved before it is written. Every fast machine pays for the full wait anyway. The tests should wait for the real condition each time, so they are both reliable and quick.

Today `Program::snap` sleeps 300 ms before posting the snap message, hoping the window has finished painting. It then polls up to 100 times at 50 ms for the bitmap to exist, sleeps another 100 ms in case the hook is still writing, and calls `MoveFileExA` once without checking the result. In `chooseFolder`, after the name field becomes non-empty there is a flat 100 ms sleep before typing, and after the label matches the folder there is a 200 ms sleep. Each of these is a guess. They are too short on a loaded machine and wasted time on a fast one.

For the snapshot, I rely on the hook to paint whatever the window still owes before it captures. That makes the leading sleep pointless. The move itself also tells me when the file is ready: while the hook still has the file open, `MoveFileExA` fails. So I retry the move through `waitUntil` with a 5000 ms limit, in place of the separate existence poll and extra sleep. This also covers the case where the file exists but is not yet closed, which the old code could miss. For the chooser, what I really want to know is that the dialog has finished handling what it was doing, not that some time has passed. So I call `settle(chooser)`: once after the name field first fills, so my text is not overwritten, and once after the label changes, because the name field updates later in the same handling. I keep the existing polls for the field and the label. Settling alone cannot tell me the folder opened.

The same idea applies in the wizard steps. The bare `Sleep(100)` after the component clicks can go, because posted messages are handled in order. The sleep before step three's picture becomes a `settle(sheet)`. The screenshot tests should still produce complete pictures and open the chosen folders.